The layer folders no longer match the layers. Today the data layer spans two folders, core/ and framework/base/, and UI helpers such as Bilder and OptionControls live under core/ui even though they belong with the framework. The folders should mirror the documented layers so the layer check can enforce them plainly and includes say which layer a header belongs to.

This clinical source file pulls Bilder and OptionControls from core/ui and KeloMessages from framework/base. Once the headers sit in their real layers, KeloMessages belongs to core as plain data-layer code, and Bilder and OptionControls move to framework. This file's own includes only need new paths and alphabetical order; ADODaten also has to sort after ADOConnection. The same edit runs through every clinical, knowledge and billing file that names these headers.

I am moving the headers rather than adding forwarding headers in the old spots. Forwarders would keep the one-library-over-two-folders setup that the layer table is meant to drop. The layer-check tests also have to change. Their planted copy now covers clinical/ranking and billing/rules as lower-layer folders. The cases should pin down that core still cannot include framework/OptionControls, that a relative include from billing/rules into framework is still reported, and that rule folders may build on core only.